Automatic encoding detection for imported CSV files guesses wrong in two cases. Short code page 932 text can happen to be valid UTF-8 and gets read as UTF-8, which garbles it. A UTF-8 file with a few bytes that are not UTF-8, for example after an edit in another program, falls back to code page 932 and comes out as mojibake. Detection should weigh whether each reading gives Japanese text. A mostly Japanese UTF-8 file with stray bytes should not import silently: the user should be told the line of the first bad byte.

Today `Detect` returns UTF-8 when the bytes start with a byte-order mark, or when they are valid UTF-8 that holds some non-ASCII byte. Anything else is code page 932. That is too coarse. A single byte that is not UTF-8 turns a whole UTF-8 file into code page 932. And a code page 932 string that happens to form valid UTF-8 sequences is taken as UTF-8, even when those sequences decode to nothing Japanese.

I will keep the byte-order mark rule. Without a mark, I will walk the bytes as UTF-8 and count Japanese sequences, other non-ASCII sequences, and stray bytes, remembering where the first stray byte is. Valid UTF-8 stays UTF-8 unless it holds no Japanese character while its code page 932 reading is entirely Japanese. Stray bytes mean code page 932, unless they are few next to Japanese UTF-8. In that case neither reading is right, so I will not guess.

A bare enum cannot carry the line to report, so `Detect` returns a small struct with the encoding and `strayByteLine`. `Resolve` takes only the encoding from it. `CCsvDecoded` gets the same field, and the text stays empty when it is set. The line comes from a public `LineAt` that treats CR LF, LF and a lone CR each as one line end. Counting only LF would misplace lines in old Mac files. The fuzz harness's line count can reuse `LineAt`.

Tests should pin down:
- the CR-only and CR LF line numbers;
- short code page 932 kana that also forms valid UTF-8;
- a Japanese UTF-8 file with one stray byte, reporting its line;
- a file with many stray bytes, which goes to code page 932.